The block maker hands out each batch as a fresh value and expects the pool threads to give it back afterwards. Those threads then compete with the maker for a mutex-guarded spare list so their lists can be reused, and that list is capped at a fixed number. The effect is a shared lock and a reuse rule scattered across threads that is hard to reason about. The batch producer should instead fill a batch that the caller owns and chooses to reuse. That keeps list reuse cheap when there are many small blocks, with no shared state between threads.

Today BlockMaker::next() returns WriteResult<std::optional<BlockBatch>>, giving nullopt once every block has been made. take_made builds its batch from spare_batch(), which locks spare_mutex_ and pops a recycled batch or starts an empty one. recycle(), called from any pool thread, pushes a written batch back unless kSpareBatches are already held. All of this exists only so a batch's block, item and record lists keep their room. A lock in the maker and a heuristic cap is a roundabout way to get that.

I'll change next to take a BlockBatch& and return WriteResult<bool>, false at the end. take_made then fills the caller's batch. It first clears blocks, items and records, which keeps their capacity. When the whole of made_ goes, it swaps the three lists with made_'s rather than swapping whole batches. That way made_ inherits the batch's old, already-sized lists. It also leaves the batch's other members, such as its packed bytes, with the batch, so their room stays too. The partial-cut path is otherwise unchanged, except that it writes into the given batch. With this, spare_mutex_, spare_, recycle, spare_batch and the mutex and optional includes all go away.

Callers have to change. Whoever drives the writer now owns a set of batches, presumably a few cycled through the pool, and passes a written one back into next, no longer calling recycle. I'd want to check the writer loop for that, since it is probably in a file I'm also touching. Tests should pin that the blocks come out the same and in the same order for both the whole-cut and the partial-cut paths. They should check that a reused batch comes back with no stale blocks, items or records. They should also check that next returns false, not an empty batch, once made_ is drained after the end.